Several source and test files no longer match the project's clang-format style. There are overlong lines, unsorted include blocks, and call arguments wrapped by hand. The code should be reformatted so a format check passes cleanly and later diffs show only real changes, with behaviour unchanged.

In evaluate_masks, the call to run_worker_threads puts the name and worker count on the opening line. A multi-line lambda follows, and launch_thread trails after its closing brace. The formatter lays out a call with a lambda argument differently: it breaks after the open paren, gives the multi-line lambda and the trailing argument lines of their own, and indents the lambda body under the arguments. The same issue shows up in the WorkerThreads test's one-line call. Elsewhere, lines run past the column limit and some include lists are out of order, for example chrono before cerrno.

I'm accepting the formatter's output as it comes rather than hand-tuning it or adding suppression comments. The point is that re-running the formatter produces no changes. Nothing semantic moves: block, from, n and the subspans stay identical, and so does the worker count. So no new test is needed. The existing suites, such as WorkerThreads RunsEveryTask, should pass unchanged, and the format check should come back clean.